The functions that the selwin extension exposes (iter_num, iter_analysis, amp_operator, mark_data_reflection) and the static helper SelwinAdaptiveSearch._bin_to_int do not describe themselves the way ordinary Python functions do. Their naming metadata, such as the module they report and their qualified name, is inconsistent. The static helper in particular does not present itself as a member of its class. This makes help(), documentation tools and pickling-style lookups unreliable. They should report names the same way the rest of the package's bindings are being made to. Their signatures, defaults and docstrings must stay exactly as they are.

Today the selwin module registers its four free functions with plain m.def. The static method _bin_to_int is built by hand: a py::cpp_function is created with py::name("_bin_to_int") and no scope or sibling, then wrapped in py::staticmethod and assigned onto the SelwinAdaptiveSearch class object returned by make_class. Because that cpp_function is built outside any class, it probably carries a bare qualified name rather than "SelwinAdaptiveSearch._bin_to_int". Its module attribute may also not line up with the class. The free functions go through pybind11's default naming, which the rest of the project is now moving away from. The main pyVelqor module already switches its m.def calls to a shared def helper from common/names.hpp. It also runs pyglue::names::name_class over every class whose __module__ matches the module once binding is complete. So selwin is the odd one out.

I want selwin to use the same helpers rather than patch attributes locally. I will include common/names.hpp, bring pyglue::names::def into scope with a using-declaration, and call def(m, ...) with exactly the same arguments as before. I will replace the hand-rolled staticmethod with add_static_method(Search, "_bin_to_int", &bin_to_int, py::arg("bin_value"), doc). I still need to check where add_static_method lives and which header it needs. Setting __qualname__ by hand after the fact would work for one function. But it would drift from whatever the shared helpers decide, and the hand-built cpp_function route is exactly the pattern that loses the class context. The class methods added through the existing helpers above the free functions stay untouched here.

Edge cases are mostly about not changing behaviour. Argument names, defaults (such as iternum = 1 and the none defaults), keyword-only behaviour and docstrings must come through unchanged. This matters most for amp_operator, with its six optional arguments. _bin_to_int must still be callable on both the class and an instance without binding self, so it has to remain a true static method. Unlike pyVelqor, selwin has no loop calling name_class over its classes. Whether SelwinAdaptiveSearch's other methods need that treatment probably depends on what make_class and the method helpers already do, and that needs a look.

A test should import selwin and check each exposed function's __module__ and __qualname__ against the expected module and name. It should check that SelwinAdaptiveSearch._bin_to_int reports a qualified name under its class. It should also confirm the behaviour is unchanged. Examples include iter_num's result for a couple of inputs, calling _bin_to_int through the class with the bin_value keyword, and comparing the docstrings with their current text.